When a competition file is opened in the window, the footprint used to notice changes made on disk by someone else is built from a hash of the path, not of the bytes read. A change by another program can therefore go unnoticed. The window and the command line also each decide "same file" in their own way, with different rules. Opening should record the real content, and both should share one rule.

Today `OuvreConcours` reads the file into a local string, hands it to `concours.Lit` and throws it away. The window then calls `PrendFichier(chemin, nullptr)`, and with a null pointer the footprint falls back to `Hachage(chemin)`. Only saving passes real bytes. I want `OuvreConcours` to give back the bytes it read through an optional `octets` pointer, moved in with a swap rather than copied, and set only after `Lit` has used them. The `PrendFichier` parameter can then become a plain reference, so there is no fallback left. Reading the file a second time would be simpler, but the second read could see different bytes than the ones parsed.

The window's `MemeFichier` compares Qt canonical paths, and the command line has its own version: device and inode first, then a canonical path. I'm moving that second version here, next to the file reading, and adding a rule that an empty name is no file, which the Qt version already had. The Qt version will call this one through `CheminNatif`, and the command line drops its copy. Tests should check that empty names never match, that two spellings of one existing file match, and that `octets` holds the file's bytes after a successful open.